The WAVE/GUANO fuzz target reads the input as GUANO text and as a whole file, but never the way an import does. Arbitrary bytes should also go through the import read, so a crash there, or an inconsistent result, gets caught.

Today the fuzzer writes the input to a scratch file. It parses the bytes as GUANO text and calls readGuanoFile on the scratch file, aborting if a failure comes back with an empty message. The chunk walk is exercised this way, but the path an import takes is not: readRecordingFile from the recording folder scan. A malformed file could misbehave there and the fuzzer would never see it. I'll call readRecordingFile on the same scratch file, after readGuanoFile, so both see identical bytes. It needs a time zone for file-name timestamps, so I'll use a fixed one from a shared fuzz helper, vane::fuzz::berlin() in fuzz_zone.h. That keeps runs reproducible instead of depending on the machine's zone. The header comment also needs to mention the import read.

Beyond not crashing, I'll abort on two properties. First, the result must hold exactly one of a recording or a non-empty reason; both or neither is a bug. Second, if readGuanoFile rejected the file as damaged, the import must not produce a recording from it. That second check probably assumes the import does its own chunk walk that fails on the same files. It still needs a look whether any readGuanoFile error is one the import is meant to tolerate.